The History button on the main window, and the tray's history entry, currently do nothing. Users need them to open a window that lists their past entries. If the history cannot be read, for example because the database is damaged or locked, the user should get a warning that says why. The button should never fail silently.

Right now _show_history is an empty body with a comment saying the history window isn't in this build. Both the dashboard button and the tray action land there, so they do nothing. The history window class now exists, so I'll construct it with the translator, the history store and a flag for the optional tools, then run it modally. That flag comes from history::optional_history_tools_enabled, fed with context.app_version. If the version string is empty I fall back to "0.0.0" so the policy always gets something parseable.

Building the dialog reads the store, and that read can throw. I'll wrap only the construction in a try. On failure I log through report_window_failure with the "history" tag. Then I show a warning box titled error.title, with the history window title followed by the error text. It uses plain text format, so message contents are never read as rich text, and I return without opening anything.

The old dashboard test that expected the history button to open nothing has to drop its history clicks. Dialog tests should pin down that the window opens and that a failed read produces the warning box.